Loading a song file trusts its settings as stored. A tempo far below anything the studio offers, such as 0.1 BPM, makes a single bar enormous. A master level above 255 or an unknown frequency, base note or key code passes straight into the song. A truncated file also leaves parts of the previously open song in place: settings the file never reaches, and fields of tracks it only partly covers. Loading should keep each setting within what the studio can itself set. A cut-short file should give part of its own song and nothing of the one before.

Today `LoadSongFromStream` copies `song.settings` into a local, reads the file's settings block over it, and then copies tempo, frequency, masterVolume, baseNote and keyType across unchecked. If the read stops early, those fields keep whatever the open song had. The track loop has the same problem. It calls `ResetTrack` only for tracks the file marks absent. A present track is read straight over the existing `TrackRecord`, so a short read leaves the old song's values in the rest of that record. It probably does the same for whatever the track reset also covers.

For the settings, I start the local from the values a new song would get, then read the file over it. That way a short read falls back to the configured defaults rather than the previous song. `NewSong` already sets these five fields from the defaults, so I move that code into a shared `SetDefaultSongSettings` and call it from both places. After the read, I bring each value into range. Tempo is clamped to 600..4800 tenths of a BPM, named `kLowestTempo` and `kHighestTempo` in the header, because the nearer end stays closest to what the author meant. The master level is capped at 255. Frequency above 4, base note above 11 and key type above 2 have no nearer meaning, so they fall back to the defaults. The bounds live in the header so other code can use them too. For tracks, the simplest fix is to reset every track first and then skip the ones that are absent.

Tests should pin both behaviours. For truncation, I cut old-layout files of several versions at many sizes and load each twice: once into a fresh studio and once over a rich song with a track altered. Tracks, note bars, envelopes, cells, tempo and master level must match. For ranges, I patch single fields at their offsets and check each clamped or defaulted result. I also check that no message is shown, since these files still load.